The account charts window's 卖出盈亏 page ignores 分红送配. When a ledger records a cash dividend, bonus shares or a conversion, the payout appears nowhere on the page. The cumulative line may include it, but no bar accounts for the jump. The note under the chart still describes only buys and sells, so it never says how bonus shares affect cost or where dividend tax goes. I want dividends shown on their ex-dates in a colour that neither profit nor loss uses, with the axis and the note saying so. A ledger without such events should look exactly as it does now.

Today the profit page in AccountChartWindow::draw builds two bar sets, gains and losses. It stacks them in a QStackedBarSeries so that each sell's one non-zero bar stands centred on its date, and it draws a grey 累计盈亏 line over them. The explanatory label is a local QLabel created once in the constructor with fixed text about average cost. The report side now gives each ProfitBar a dividend amount, an ex-date entry per dividend, and an AccountSeries.events flag. The chart reads none of these, so a dividend's contribution to the cumulative line has no visible bar.

The natural fit is a third bar set in the same stacked series, named 分红派息. On a sell the dividend is zero, and on an ex-date row the profit is zero, so stacking keeps each bar centred on its category just as gains and losses already are. A separate series or a second axis would put bars side by side or off-centre and complicate the category axis. For the colour I want an amber, something like 0xe0 0x9a 0x00. The chart already uses red for profit and blue for loss, and the dividend bars must not be mistaken for either, so I give the colour a named helper with a comment that says why.

The third set should only exist when some bar really carries a dividend. Otherwise old ledgers would get a dead legend entry, and anything that counts bar sets would change for them. I fill the set as I walk profitBars, track anyDividend, and append the set only if it is true. If it is false I delete the set, because nobody owns it. The axis title follows the same rule: 卖出日期 alone, or 卖出日期、除权除息日 when dividends are drawn.

The range needs a little care. A dividend bar stacks above a positive gain in the same category, so the top of that column is max(value, 0) plus the dividend, not the value alone. The low bound is unchanged because dividends are never negative. Today a run produced by profitBars when there are more sells than pixels can carry both profit and dividend, so the stacked height really can exceed either one alone. fitRange then still clamps low to at most zero as before.

The note has to change after construction, so the local label becomes a member, m_profitNote, with a profitNote() accessor in the header for tests. Its text comes from a helper that returns the present wording. When the ledger has events, the helper appends a sentence: bonus shares add no cost, 红利税 comes out of the sell that bears it, and the pre-tax dividend stands alone on its ex-date and counts in the cumulative total. I key the sentence on series.events rather than anyDividend. A ledger with only 送转 has no dividend bars, but its readers still need to be told how bonus shares and the tax are counted. The constructor starts the label with the plain text, and every draw updates it.

A UI test should record a buy, add an event with cash, bonus and transfer, then sell. It should read the profit chart as label, sell bar, dividend bar and cumulative for each row. It should confirm there are three bar sets and that the dividend amount sits on the ex-date with zero profit there. It should check that the sell's profit is net of the tax and that the note carries the extra sentence. For a ledger without events it should confirm there are still only two bar sets and the original title and note.